The main window's saved position and size are read and written by logic that lives only inside the main-settings code. That logic clamps the left and top values to a fixed range, forces width and height to be at least 1 and below a fixed maximum, and writes settings in order until the first failure. Other windows need to remember their bounds too, and they should get the same protection against garbage values and the same stop-at-first-failure writing. The main window should keep behaving exactly as it does today. Its on-disk keys should stay the same, and so should how it treats out-of-range values.

Today this file has a private `ReadBounds` that reads `kMainLeft`, `kMainTop`, `kMainWidth` and `kMainHeight`. It falls back to the current rect for each key. It clamps left and top to plus or minus `kMaxPosition` and width and height to 1..`kMaxSize`, both 16384. Saving is done by hand in `SaveMain`: when `window.normalState` is set it writes the four ints through a local `SettingsWriter` class. That class keeps a `tinto::Status`, and once a write fails it skips every later write. `Result()` exposes the first failure. None of this is reachable from other translation units, which is the whole problem. Any other window that wants persisted bounds would have to copy the clamping and the writer.

I want to move both pieces out into a shared header, `app/editor/window_bounds_settings.h`. `SettingsWriter` becomes a `tinto::` type that the file imports with a using-declaration. The rest of the save code (`out.Bool`, `out.Int`, and so on) then compiles unchanged. For bounds I'd rather not pass four separate keys at every call site. A small descriptor grouping the left/top/width/height keys, here `kMainBounds`, lets callers write `ReadWindowBounds(ini, kMainBounds, window.bounds)` and `WriteWindowBounds(out, kMainBounds, window.bounds)`. A second window then just declares its own key group.

I could generalise `ReadBounds` in place and leave it in the anonymous namespace. That would not help other files, so a separate unit is the right place. I am also deliberately keeping the `normalState` check at the call site rather than inside `WriteWindowBounds`. Whether to persist bounds depends on the window's state, not on the bounds logic. Other windows may have different rules.

Behaviour must stay identical. The shared read has to keep the same defaults and the same clamp bounds, including the asymmetry: position can be negative, size is at least 1. The shared write must go through the writer so that a failure already recorded in `out` still skips the bounds writes, and a failure inside the bounds writes still skips what follows. `kMainBounds` must map to exactly the existing `setting::kMain*` keys so existing ini files keep loading. Because of the new using-declaration, I need to check nothing else in this file defines a conflicting `SettingsWriter`. I also need to check that the `<algorithm>` include, if any, is still needed here once `std::clamp` leaves; it probably remains harmless.

Tests for the new unit should pin down a few things. Missing keys return the current rect. Values beyond 16384 or below -16384 for position clamp to the limits. A width or height of 0 or a negative value becomes 1, and one above 16384 becomes 16384. A write round-trips through the same keys. After an injected failure, later keys are not written and `Result()` reports that first error. An existing main-settings test should confirm that a non-normal state writes no bounds keys.